The option parser computes whether a following argument exists for every argument, yet only the `--out`, `--smartctl` and `--timeout` branch needs it. I want that check made where it is used. The parser's behaviour, including the "needs a value" message, must stay exactly the same.

Today `ParseCollectorOptions` builds `hasValue` as `i + 1 < arguments.size()` at the top of each loop pass. As far as I can tell, only the branch for `--out`, `--smartctl` and `--timeout` reads it, where it guards `arguments[i + 1]` and sets `problem` to the argument plus " needs a value". The flag sits several branches above the code that depends on it, so a reader has to scroll up to see that the index is in range. I plan to drop the variable and test `i + 1 == arguments.size()` directly in that branch. The loop condition keeps `i` below `arguments.size()`, so `i + 1` is at most the size, and equality is the exact negation of the old less-than test. The short-circuit still protects the `empty()` access.

Nothing else has to change. Tests should pin down that each of the three options fails with "<option> needs a value" when it is the last argument or is followed by an empty string, and succeeds when a value is given.